The checks that a recorded file is whole (every frame readable, in order, none missing or repeated, decoding without error) and that it plays in real time, along with the wait until the service has written a file for each camera, are private to the continuous-service test file. Other test files, such as a crash test kept apart from that file, need the same checks. They should be shared test support, so every suite judges recordings the same way instead of copying the code.

Today ExpectInteiro, ExpectTempoReal and Gravando sit in the anonymous namespace of the continuous-service tests, next to ExpectEmendados and Parar. ExpectInteiro looks at the frame counts and decoding errors of an ArquivoLido. ExpectTempoReal measures each numbered frame's offset from the first frame against 40 ms per frame and allows a tenth of a second of drift. Gravando waits up to 30 seconds until every camera's folder has a file. The Queda test, which kills the service with SIGKILL at a random moment, relies on all three. I want it in a file of its own, so the helpers must move to the apoio namespace, with their bodies in the support source and declarations in its header next to EstadoDaCamera and LinhasDaThread. ExpectEmendados and Parar stay where they are, because only the continuous tests use them.

The bodies move unchanged except for the timeout. The old file writes 30s with a chrono literal. The support source probably has no using-directive for chrono_literals, so I write std::chrono::seconds(30), which keeps the same limit. In the header comment for ExpectTempoReal I drop the clause about a minute file of a 25 fps camera; that is a property of the recordings, not of the function. The support file needs std::abs, fs and EsperarAte in scope, which still needs a check. Nothing new needs a test of its own. It is enough that both the continuous suite and the relocated crash test still build and pass with the shared helpers.